The configuration-loader fuzz target calls parser.getParameters() and throws the result away. The step where orvocore publishes a config's extra parameters into a parameter manager is therefore never fuzzed. Malformed parameter entries could crash, hang or throw a non-std exception there unnoticed. The target should drive that step too, so it follows start-up more closely.

Today the target writes the input as config.yaml and runs ConfigOptions::FromConfigFile, the robot model's init, YAML::LoadFile and ConfigParser. It then calls each getter: getHw, getParameters, and the per-thread sched and HAL argument getters. The value from getParameters is dropped. Whatever orvocore does next with those parameters at start-up is outside the fuzzed path. That next step registers them with a parameter manager, and it is where type mismatches, duplicate names or odd values would probably show up. Bugs there stay hidden from the fuzzer.

I'll build a fresh Orvo::ParameterManager on each iteration and pass it, with the getParameters result, to publish_extra_parameters from extra_parameters.h. The manager is local, so no state leaks between inputs. That keeps runs reproducible, which reusing a global instance would not. The header comment needs to name this step, and the parameter_manager.h include is needed. I still need to check that the publish function is linkable from the fuzz build and reports bad input only as std::exception, since the existing catch expects that. A seed config with a few extra parameters, including a duplicated name, would exercise the new path.